Each command in the main frame is built several times over. The menu bar, the toolbar, the keyboard shortcuts and the project window's right-click popups each create their own action for it. As a result, a command's text, status prompt, shortcut and enabled state can differ depending on where it is invoked. For example, the shortcuts are a separate hard-coded list, and the popups decide enabling on their own. Every command should have one consistent entry that all of these places share, so that enabling, Undo/Redo wording and check marks always agree.

Today `CMainFrame` builds a menu action per item in `buildMenu`, fixes up its check state, Undo/Redo text and enabled state in `prepareMenu` only when the menu is about to show, and routes triggers through `isCommandEnabled` then `runCommand`. The toolbar has its own actions kept in `toolbarActions_`, and those are the only ones `updateCommandUi` refreshes. `buildAccelerators` adds invisible actions with a hand-written key list for New, Open, Save, Undo, Redo and Help Topics. `CProjectWnd::buildPopup` builds yet another set, computes its own Undo/Redo text, and runs commands on itself rather than through the frame. So there are four sources of truth for one command.

The cause is simply that nothing owns "the command". I want one object per command id that holds text, shortcut, prompt, icon, an enabled predicate, a run function, and optionally a checked predicate and a current-text function. A registry hands the same `QAction` to menus, toolbar and popups. The data comes from `commandDefs()` in the command table, which now carries the shortcut string alongside the text and prompt, so the key list in `buildAccelerators` can go. Only the F6/Shift+F6 pane-cycling actions remain there. The big switch in `runCommand` becomes `frameHandler`, which returns a closure per frame command. Everything else goes to `runProjectCommand`, which forwards to the active project and refreshes the UI. `runCommand` and `updateCommandUi` just delegate to the registry.

I could keep per-place actions and add a shared helper to configure them. That would still leave states drifting, because only the toolbar is refreshed after each project refresh. A shared action fixes that by construction.

Some ordering and ownership details matter. The toolbar and status-bar checked predicates read `toolbar_` and `statusBar()`. I register commands first, build the toolbar and status bar, and build the menus after them. That way nothing that builds a menu from the registry can reach a toolbar that does not exist yet. When `buildMenus` swaps between the frame menu and the project menu, `menuBar()->clear()` alone leaves the old `QMenu` objects alive. I delete them later, which is fine now that the shared actions belong to the registry and the menus only own their recent-file and window-list items.

The recent-file placeholder now is a shared action whose enabled state the registry sets. So instead of `fillRecentFiles` disabling it, `isCommandEnabled` returns false for `CmdRecentFile`, and its frame handler is a no-op. `commandText` becomes `queueItemText`, used only for Undo and Redo. Without an active project it leaves the action's text as it is.

In `CProjectWnd`, the popup has to use the frame's actions, so `addProjectWindow` passes the registry in. `buildPopup` returns null if it has none, and both callers check for that. Because shared actions run against `activeProject()`, a right-click on a window that isn't active must first make its subwindow active. The "adding files" block sat only in `CProjectWnd::isEnabled`, which the frame's path never called. It moves into `canRun` so every entry point honours it.

Tests should pin down several things. Menu, toolbar and popup must hold the same action per id. Ctrl+N/O/S/Z/Y and F1 must still trigger their commands. The Toolbar/Status Bar items must reflect visibility. The placeholder must stay disabled. Undo/Redo text must follow the active project. While files are being added, commands must be disabled everywhere. A popup on an inactive window must act on that window. Switching menus back and forth must leave the shared actions working.